The accounts dialog lets users type an email account's POP3 server, user name and password, but gives no way to check them. Today the only way to learn that a server name is misspelled or a password is wrong is to save the account, run a mail check, and read whatever error comes back. Users want to test the details on screen straight from the accounts dialog, with a clear report of what the server said. The test must not read or delete any message, and it must not disturb an ongoing check.

TformCuentas builds its form in the constructor. It binds the edits and the two check boxes through enlace_, and puts ACTIVA and PREDETERMINADA in a small horizontal row with a stretch at the end. That row has free space on the right, so I put a test button there, after the stretch, where it sits apart from the data fields. The button needs setAutoDefault(false) so that pressing Enter in an edit doesn't start a connection. A tooltip says that nothing is read or deleted.

The click handler takes the values from the widgets, not from the dataset record: txtServidor->currentText(), DBEdit4 and DBEdit5. That way the user can test before saving, and while inserting a new account. The connection logic does not belong in the dialog, so I call a helper in config/PruebaCuenta. Its probarCuenta opens its own SesionCorreo, separate from the check's session, trims the server, and records the server's refusal reason ahead of any generic exception text. probarCuentaYMostrar presents the result. I wrap the call in conErrorEnCaja, as other dialog actions probably do, so that an unexpected exception shows up as a message box and doesn't escape the slot. The header needs the new slot and the bProbar member. I also include QPushButton in the .cpp.

A test should find the button by its object name, bProbar, and click it with unsaved values typed in. It should check that the report reflects a refused login against a real server, and that neither the table nor the dialog's editing state changes. An empty server field should give a reported error, not a crash.